Exporting a graph's whole animation from the preview window (GIF, WebP, MP4 or WebM) currently ties up the window. It stops painting and responding until every frame is encoded, and the export cannot be stopped. The window should stay responsive during the export and show its progress. The user should be able to cancel, and a cancelled export should write no file and leave any existing file unchanged.

Right now the preview's header declares only the still-image path: btnSaveImageClick takes a snapshot and saveSnapshot writes it, and SnapshotFormats::write does the encoding. Routing an animated format through that same path means the whole encode blocks the UI thread, so a long graph freezes the window. I'm not putting event-processing calls inside the frame loop. Instead I'm adding a worker object, AnimationExportJob, which runs on its own thread and reports progress and the finish as signals on the starting thread. The dialog owns one job. saveSnapshot hands it any path whose extension the job handles, and still images keep their synchronous route.

The header needs a progress bar and a Cancel button that stay hidden except during an export. It also needs slots for progress and for the finish, and isExporting() so that callers and tests can query the state. While the job runs, Save stays disabled. btnSaveImageClick re-enables it only if no export is running. Closing the window cancels the job and waits for it, because otherwise a late signal would reach a window that is gone. Tests should cover several things: the window's timers keep firing mid-export; the progress value rises; clicking Cancel leaves the folder's files unchanged; and after completion the bar is hidden and Save is enabled again.